The phone's code-detail presenter carries its own copy of the mail and message composer handling. That copy splits the recipients, builds the composer, shows the "Warning" alert when the device cannot send, and shows "Sending Failed" after a failed send. The same behaviour is probably needed wherever the app offers those composers, so each copy can drift from the others. I want one shared definition of how composers are set up, presented and finished. The phone presenter should only state where and how its composers appear: full screen, on the presenting screen. Users should see no change.

Right now the presenter declares `recipientList`, the private `presentMail`, and the two finish handlers `mailComposeFinished` and `messageComposeFinished`. The `SystemScreenRelay` forwards composer results into those handlers. The implementation also has its own `showWarning` helper and splits recipients at "," ";" and blanks by hand. The header also defines `kSystemScreenBarTint`. All of this is composer policy, not policy for the phone screen. It belongs in a detail-level unit that other presenters can share.

I'll point the header at `detail/ComposerPresentation.h` and drop the recipient, mail and finish members. In their place goes one private `composerPresentation()`. It returns the presenting view controller, `ModalPresentationStyle::FullScreen` and a null third field. The relay then calls the shared `mailComposerFinished` and `messageComposerFinished` with `presenterViewController().get()`. That pointer can be null once the screen is gone, so the shared functions must handle null. I could instead keep thin member wrappers that forward to the shared code. But that keeps the header coupled to composer details for no gain, so a single descriptor is cleaner.

Removing `kSystemScreenBarTint` and the Color include from this header means every user of the tint must now get it from somewhere else. The contact card is still described as a tinted navigation stack, so I need to check where the tint now lives and fix each reference. The browser setup also moves behind a shared browser presentation in the same spirit. The `RecipientListTest` cases in the phone presenter tests go away with the member. The same cases should be kept against the shared splitter: leading commas, doubled semicolons, trailing blanks, blank-only text, ",;", absent text, and a single name. The presenter tests should still check that the phone composers appear full screen on the host and that a failed send shows "Sending Failed".